The ledger types carry report queries that do not belong to them. Account has breakdowns and income or expense totals over a date range, and Transaction has the report date range and the transactions behind a figure. Those queries should live with the reporting code, so the ledger model stays focused and callers depend on reports only where they report.

Today the trend-figures test gets its window range from Transaction::reportDateRange. It also checks the income window totals against Account::incomeTotalFromDate. Both are report queries attached to ledger classes. The CLI report commands, the report-query tests and the benchmark use the same pattern. They also use Account::breakdownFromDate, Account::expenseTotalFromDate and Transaction::allWithDateRange. I am moving these into report-side homes, AccountReports and TransactionReports, that take the same arguments. That way only the call sites change and behaviour does not.

Not everything moves. Account::overallBalanceInContext and Transaction::dateOfLatestTransactionInContext stay on the ledger types. They are used as plain ledger facts, not report queries. In this test the change is small: include the two new headers and switch the two calls. The brute-force comparisons already pin down the result, since income and expense per window must still equal the brute-force definitions and income must still equal the old direct total. The other callers need the same update. The benchmark also moves from ReportTestStore to BudgetTestStore, probably because budgets need their own store. I still need to check that nothing else calls the old static methods.